Every statement a till sends to PostgreSQL in a batch goes unnamed, so the server parses and plans it again at every run. A till sends the same few dozen statements sale after sale, so posting a sale pays that cost over and over. The statements of a batch should instead be prepared once per connection and run by name afterwards. Prepared statements must not outlive a schema change or the connection, and a failed prepare must not leave a name the server never created. Very long texts and a flood of distinct texts must not pile up on the server.

Today `lotto` builds each statement's parameters and placeholder text, enters the client library's pipeline and sends every statement with `PQsendQueryParams`. It then syncs, reads the answers statement by statement and leaves the pipeline, giving the connection up if that fails. `scorri` is a near copy of the reading half. It sends one unnamed query, switches to single-row mode and reads row by row, bounding only the waits on the server. Both send every statement unnamed, so the server re-parses and re-plans the same texts every time.

I want the batch's statements to be prepared by name the first time a connection sees their text and run with `PQsendQueryPrepared` after that. I'll keep a per-session map from placeholder text to name. A statement whose text is new gets `PQsendPrepare` queued right before its execution in the same pipeline. A text that comes twice in one batch is prepared by its first occurrence and only executed by the second. `scorri` stays unnamed on purpose: a search's pattern needs a plan made for the actual values, and a generic plan from a prepared statement could be poor there.

Prepares now sit among the executions, so the reader can no longer assume one answer per statement. Rather than grow two divergent loops, I'll fold both paths into one routine. It takes the statements, their original SQL texts for error messages, the origin, whether to read row by row, and a callback for results with rows. Internally it records the order of commands sent, each tagged with its statement index and whether it is a prepare. That way each answer and each terminating null can be mapped back to its statement. The pipeline is entered only for batches, and a single row-by-row read ends at its first null. A failed send midway still abandons the connection in the pipeline case.

Several edge cases need care. A name goes into the map only once the prepare's answer comes back `PGRES_COMMAND_OK`. If the prepare fails or the pipeline aborts before it, the next batch prepares that text again. Names come from a counter that is never reset, so the session's record can be dropped while the server still holds the old statements without a new prepare colliding with an existing name. To bound server memory, I won't name texts longer than 16384 bytes, such as one built for a sale's many rows, and I'll stop naming once 256 are held. Statements past those limits go unnamed as before. Rows are handed to the caller only while everything has succeeded, and an error raised on a prepare is reported with the statement's own SQL text.

The record must be cleared when the connection closes, alongside `tagliata_`. It also has to go on a schema change, because a prepared "select *" must not outlive its table's columns. For that I'll add an override, `lasciaIstruzioni`, and `Connessione::dimenticaSchema` will call it on the session next to dropping its own cached statements. The base `Sessione` probably needs a default no-op for it, which I still need to check.

Tests should pin several things down. Results of batches must stay identical to per-row execution. Running the same batch twice should leave the second run with no new prepares, for instance by checking `pg_prepared_statements`. After a schema change the statement must be prepared afresh and reflect the new columns. A failing prepare should surface the right error and be retried on the next batch. A duplicate text within one batch should work, and an overlong text should stay unnamed. `scorri` must still deliver rows one by one and report errors as before.